When a background index refresh begins and has not counted any files yet, the panel shows a background-scan indicator reading "Indexing 0" beside finished results. That makes a completed search look like it is still running. Show nothing until the refresh has counted at least one file.

In applyIndexStateToPanel, when the state is not Indexing, any Refreshing state sets panel.backgroundScanFiles to refreshing->filesSoFar and also updates onboardingViewModel_->filesSoFar. Every other state calls clearBackgroundScan(). A refresh that has just started carries filesSoFar of 0, so the panel gets a background scan of zero files. That zero is what shows up as "Indexing 0" next to results that are already done. I'll treat a zero-count refresh like the non-refresh branch and clear the background scan instead. The onboarding view model should still get the count for any refresh, including 0, so I'll move that update ahead of the condition rather than dropping it.

The test table should gain a case, Refreshing{12, 0} placed after Ready, that expects an idle panel, no background scan, a count of 12, and Menu::Refreshing{12, 0}. That pins down that the menu still reports the refresh even though the panel stays quiet.